The winners file writer reaches straight into the status's raw level list and its separate last-level counter, and clamps one against the other itself in case they disagree. Now that the status is meant to own its level list and keep the count, the default level and the current level consistent, the writer should read levels only through what the status offers. It should produce the same winners output as today: the prize levels in order, then the default level last. It should produce nothing when there are no levels.

Today the writer works directly on the status's fields. LastLevel takes the smaller of m_nLastGrade and the list size minus one, so it guards against the two being out of step. CollectWinners binds a reference to m_listGrades, stops early when it is empty, and walks indices 1 to last with at(). It then appends the default level, entry 0, under GradeBase::DefaultName(). Update fetches m_listGrades.at(index), and Snapshot checks isEmpty before resizing its cache to last + 1. The status is taking ownership of the list through AddLevel, RemoveLevel, MoveLevel and SetLevels, which keep the last index in step. So this file should stop touching the fields and stop repeating that guard.

I switch the reads to the status's read-only accessors. LastLevel becomes LevelCount() minus one, relying on the status's promise that the list holds levels 0 to LastGrade(). CollectWinners takes the const span from Levels() and tests empty(). Update uses the const Level(index), which still goes through at(), so it keeps the same bounds check. Snapshot tests LevelCount() against zero. One point needs care. Span indexing in CollectWinners is unchecked where at() was checked, so correctness now rests on LevelCount() never exceeding the span's size. I think that holds if LevelCount is derived from the list, but I want to confirm it in the status code. The other reader, WinningList::BuildRows, still clamps LastGrade() against the span size, which is harmless.

A test should build a status with the default level and three prize levels, remove one, and check that the collected lines and Snapshot cover exactly the remaining prize levels in order, then the default level. It should also check that an empty list yields no lines and an empty snapshot.